Every time an object is read out of a PDF file, its text is copied from the file's bytes into a fresh string, even when the caller only needs to look at it. On large files this copying costs time and memory. Callers should be able to read object text in place, without copying it.

Today readObjectText clears a std::string and assigns the span from the object's offset to the first "endobj", or to the end of the file when there is none. readWholeObject builds on it: when /Length is usable it can extend the text past an "endobj" that sits inside stream data, and it copies the longer span into the same string. Both results are only slices of the file, so I will have each compute a string_view into the file. The existing std::string versions stay and just assign from that view, which keeps current callers as they are. The views are valid only while the file buffer lives, which is why the input side moves to a stable FileBytes buffer.

While I am in here, an object whose text holds no "stream" at all needs no search for the stream keyword and no /Length lookup, so I return early. Tests should check that both forms give identical bytes and the same true/false result. Cover an object with no endobj (view runs to the end of the file), stream data containing "endobj", an indirect /Length, and an offset that cannot be read (empty view, false).